When a program floods the terminal, the path from the reader thread to the GUI thread costs too much. Each time output lands in an empty buffer, a queued call is posted, and each post allocates. The kernel refills the pty only a few kilobytes at a time, so the GUI thread receives many small slices. A hand-over can also be as large as a megabyte, so output read before a Ctrl+C takes a while to appear. Floods should cost the GUI thread less and stay responsive. Output that trickles in must still show within milliseconds.

Today PtyReader takes a std::function callback, and Pty fills it with QMetaObject::invokeMethod using a queued connection. The reader thread calls it when output arrives into an empty buffer or the terminal hangs up. That posts an event each time, which allocates, during exactly the floods we want to be cheap. readPass also stops at the first EAGAIN. Under a flood that gives many small handovers, each one parsed and painted separately. queueLimit is 1 MiB, which is a lot of backlog to chew through after the user interrupts.

Instead of the callback I give the reader a second eventfd next to m_wakeFd and expose it as readyDescriptor(). Pty watches it with a QSocketNotifier connected to takeOutput, and takeOutput drains the counter first. Writing to an eventfd allocates nothing, and it coalesces repeated signals for free. Inside readPass, on EAGAIN after some bytes are read, I poll the master for about 1 ms and continue if more arrives. I cap that with a per-pass deadline of a few milliseconds, so slow output is still handed over promptly rather than held until the 32 KiB pass fills. I drop queueLimit to 256 KiB.

In closeMaster, both notifiers must be disabled and deleteLater'd before the reader is reset, because the reader's destructor closes the ready descriptor. deleteLater matters because closeMaster may run inside an activated() signal. The constructor must tolerate eventfd failing, as wake() already does. For tests: the flood test's bound on the largest handover should follow queueLimit plus some slack. A new test should run a child printing a byte every 0.3 ms and check for at least 20 handovers in 400 ms, which pins down the batching deadline.